The index file's staleness check only notices when the path now points at a different file or no file at all. If the same file is rewritten in place (for example, through another hard link), the open handle keeps serving stale definitions and snapshot data without complaint. That check should also report such in-place rewrites, so callers reload instead of trusting outdated contents.

Today `Replaced()` fstat's the open descriptor and stat's `path_`. It reports true only when either call fails or the device/inode pair differs. A file with several links can be truncated and rewritten through another name while keeping the same inode. In that case the check passes, even though `defs_`, `snapshot_` and the entries no longer match what is on disk. Comparing mtime or size is tempting, but mtime resolution is coarse, and a rewrite can keep the same size. The header already carries the CRC of the order definitions (at offset 28) and the snapshot stamp (offsets 36 and 40). So I keep the raw `kHeaderLen` bytes in a new `header_` member and compare them with a fresh read at offset 0.

Both paths that establish state need to fill it. `Load` assigns it once the definitions verify, and `Create` moves in the header it wrote. In `Replaced()`, a short read counts as changed, and so does a truncated file. The header comment in the class declaration needs updating too. A test should cover three cases: rewriting the file through a second hard link makes `Replaced()` true, an untouched file reports false, and truncating the file in place reports true.